Once the tool is installed, it cannot load its image library module. Today it only looks beside the running program, which works in the build folder, and then at the absolute path where the module was built. An installed tool keeps the module in a different folder relative to the executable, so loading fails when the build tree is gone. The tool should find the module in its installed location too, while the build-folder case keeps working.

Right now LoadModule tries two paths in order. The first is ProgramFolder() followed by ZONARA_IMAGE_LIBRARY_FILE, where ProgramFolder reads /proc/self/exe and cuts it after the last slash. The second is the absolute ZONARA_IMAGE_LIBRARY_PATH, the place the module was built. Each path goes to dlopen, and the reasons for each failure are collected. An installation puts the module somewhere else relative to the binary, probably a lib folder next to bin, so neither path matches once the build tree is gone. I'll add a middle candidate, the program folder plus a relative path, ZONARA_IMAGE_LIBRARY_FROM_PROGRAM, which the build will need to define from the install layout. That keeps the module relocatable, where a hard-coded install prefix would not be. The order stays as it is: beside the program first, so a build never picks up a stale installed copy, and the build path last. I'll keep the candidates in a small array.

This file has its own readlink helper, and test programs probably need the same thing. So I'll move it out to testhost/program_folder.h as testhost::ProgramFolder and drop the unistd and array includes here. I still need to check how that helper behaves when readlink fails. If it returns an empty folder, the first two candidates become relative names: dlopen searches for the bare file name the usual way, but takes the relative path, which has a slash, from the current folder. The build files have to define the new macro and link the testhost code. A test should check that the module loads from the relative install location once the build path is not there.